When a file operation fails because the path is a loop of symbolic links or a folder, the message the user gets often carries the system's own wording, such as "Too many levels of symbolic links" or "Is a directory". It says nothing helpful about what actually sits in the file's place. Only one read path words the loop case itself. Writing over a folder is also reported as "Cannot create file", although the user asked to save. All such failures should say, in the program's own plain words, what the file in the place is, and a failed save should read as a failed write.

Today `Fail` in the atomic-file code always builds "<what> "<path>": <strerror>", with a %2 blank for the system text. `openForReading` handles ELOOP itself through `Refuse` and words a folder itself through `Refuse` with "it is a folder". Every other caller passes the raw errno to `Fail`, so an ELOOP or EISDIR from write, create or rename falls through to strerror. `resolveTarget` also calls `Fail("Cannot create file", path, EISDIR)` when the target is a folder. So the user's words depend on which code path ran, and saving over a folder is called a "create".

I could copy the ELOOP and folder checks into each caller. But `Fail` is the place the atomic-file code shares for turning an errno into text, so I'll teach it those two errnos and let everyone benefit. That means moving `Fail` below `Refuse` so it can call it. The ELOOP branch then leaves `openForReading`, because `Fail` covers it. For the non-regular-file case there, a folder goes through `Fail(..., EISDIR)` so its wording comes from one place, and other kinds keep "it is not a regular file". In `resolveTarget` the verb becomes "Cannot write file", because the user is overwriting an existing name. A caveat is that these refusals carry error 0 and no %2, not the errno. Anything that branches on `FileResult::error` for EISDIR or ELOOP probably needs a look.

Other places need to follow. The lock file's open reports "it is a link" on ELOOP, since it opens with O_NOFOLLOW and ELOOP there means the path is a link, not a loop. The settings store wraps a read failure inside its own sentence, so it needs the cause alone, without the "<what> "<path>": " prefix. It should read "is refused: <cause>" rather than nesting a whole message in parentheses. Its `change` should report a blocked update as "Cannot write file" with that same cause. The client-load confinement should name the full path it judged and translate the rule's reason.

Tests should pin down several things. The cable-list save failure should log "Cable list not saved: Cannot write file…". Reading through a link loop and writing onto a folder should each give the program's wording, in English and in Russian. The lock file and the settings store should phrase their refusals this way too. The existing Russian-table setup should become a reusable guard so the new cases can share it.